Alerts today offer only two looks: critical or a plain note. A refusal is drawn the same as a harmless notice, and a question looks like a note too. When a question has a Cancel button, Escape and the window's close button do nothing. Refusals should show a warning sign and questions a question mark. Escape should answer Cancel where there is one, as users expect from native dialogs.

Right now the alert plan carries only a `critical` flag, and the dialog picks between the critical and note pictures. `reject()` answers only when there is a single button. An alert with a choice ignores Escape, even when one of its buttons is the localized "D_Annuler". I am adding a `warning` flag that is set when the style is a new warning style, 3. I am also adding `cancelButton`, the index of the button whose title matches the localized Cancel. Both plan builders set it, and it stays -1 when there is no such button or only one button. I am also adding `alertAsks`, true for more than one button, so the icon choice can tell a question apart. The order is critical, then warning, then question or note. `reject()` chooses the cancel index after a bounds check against the buttons it built.

Matching by the Cancel title keeps callers unchanged, rather than making every call site name its cancel button. A Cancel-titled button anywhere in the list counts. There is also a warning sheet helper, and the mail fallback uses the warning style. Tests should check that Escape on a Quit/Cancel question picks index 1 and hides the dialog. They should check that a question without Cancel keeps -1, and that the icon order is right when both flags are set.